The sources are wrapped to a narrower line width than the project's formatting now expects. Running the formatter over the tree rewraps many statements, signatures and conditions, so every real change arrives buried in unrelated whitespace churn and reviews are noisy. I want the code brought into line with the current formatting rules in one pass, including the XML malformation checker and its helpers. After that, a formatter run should leave the files untouched. Nothing about behaviour, messages or test expectations should change. This is a layout-only cleanup.

In this file, BadReference, BadAttribute and FindMalformation are wrapped to an older, narrower limit. Their signatures break before the trailing `std::wstring& why` parameter. The `for` loop that walks each '&' splits its increment onto a second line. The UTF-16 byte-order-mark test in FindMalformation breaks inside the parenthesised alternatives. Several short `if (...) return at(...)` guards, such as "closes no element", "a second root element" and "is never closed", put the return on its own line. The code works. It just no longer matches what the formatter emits with a wider limit.

The cause is a change in the formatting settings, probably a larger column limit in the project's clang-format configuration. The same reflow shows up elsewhere. In the report code, `PrintLine` collapses to one line and the JSON stream chains are rejoined. The argument parser and the path index need it too. WideFromUtf8's nested ternary is realigned and its brace blocks are expanded. I'll run the formatter over every affected file rather than hand-edit a few. Partial cleanup would leave the same churn for the next person to trip over.

I could edit only the lines that look cramped and leave the rest. I won't, because the aim is for the tool's output and the checked-in text to be identical. Anything other than exactly what the formatter produces gets rewritten again on the next run. So I'm taking the output wholesale. That includes the `open.empty()` guards in FindMalformation, which the formatter places on a single line with their returns now that they fit.

The edge cases are about making sure nothing semantic moves. In BadReference, the `while` condition keeps the same operands in the same order: alnum, '#', '_', '-', '.'. Only the break point changes. The BOM check still returns false for both FF FE and FE FF, and its `bytes.size() >= 2` guard still comes first. The tag-name scan still stops at whitespace, '>', '/' and '<'. The one spot worth a second look is in the service log test. There the formatter splits the adjacent literal `"\xFF\xFE" "a\0\r\0\n\0"` across lines. Adjacent literals concatenate identically, and the explicit lengths 8 and 14 still govern the embedded NULs. The separation also still matters, because it stops `\xFE` from absorbing the following hex-looking character.

Nothing else should need to change by hand. No identifiers, messages or signatures change. Headers stay as they are unless the formatter touches them too, and that still needs a look when I run it across the whole tree. The user-visible strings built in FindMalformation and ParseVerbArguments only change in how they are broken across source lines, so the text reaching users is unchanged.

For verification, the existing tests are the contract: the XML malformation cases, the service log encoding test, argument parsing and report output should all pass without edits to their expectations. The stronger check is idempotence. Running the formatter a second time after this pass must produce no further edits. If the project has a format check in its build or CI, it should now come out clean. I don't plan to add a new unit test, since there is no behaviour to pin down beyond what the current tests already cover.